Installing with `cmake --install` or from the Debian package gives the programs and plain, uncompressed manual pages, and nothing more. A proper Debian-style install is expected to ship compressed man pages, a copyright/licence file and a compressed changelog under the package's documentation directory, and lintian-style checks expect them too. Please make both the CMake install and the .deb ship kinwait, lsbranch and fanout with gzipped man pages plus the licence and changelog, and have the install tests check for them.

Today the install test checks that each program lands in bin and that `share/man/man1/<program>.1` exists under the prefix. The package test unpacks the .deb with dpkg-deb and makes the same uncompressed-page check under `usr`. Once the build compresses the pages and installs `copyright` and `changelog.gz` under `share/doc/forkdemos`, both of these checks become wrong: the `.1` files will no longer be there. The build-side change needs making too, probably gzip steps and install rules in the CMake files and maybe CPack settings, and I still need to look at how those are wired.

Rather than fixing the two expectations separately, I want one helper, `expect_documents`, that takes the root prefix and checks every non-program file: `<program>.1.gz` for each entry in `programs`, plus `copyright` and `changelog.gz` in the doc directory. The install test calls it with the prefix and the package test with `root / "usr"`, so both install paths are held to the same list of files and cannot drift apart. The bin checks stay in the install test, and both tests still finish with `run_each`. I use EXPECT rather than ASSERT, streaming the program or document name, so one run reports every missing file. The tests check that the files exist and do not check their contents. Whether the .gz files are valid gzip is left to the build.